The `hid` command, which sends one media key (prev, vol-, play, vol+ or next) to the chip, ignores the global dry-run mode. It always opens a session and sends the key. Other commands can describe their intended action without touching the device, but this one cannot. A user who asks for a dry run should get a report of the key that would be sent, both its name and its numeric code, and nothing should be sent to the chip. The command's normal behaviour stays as it is.

Right now the `hid` callback wraps everything in `WithSession`, and `RunHidKey` takes a `Session`. It checks the key name against `kHidKeyNames`, then calls `RequireDevice` and sends `HidKeyCodes` at the matching index through `SendHidKey`. A device session is therefore opened before any dry-run check could happen, and the dry-run flag on `GlobalOptions` never reaches this code.

I'll make `RunHidKey` take `GlobalOptions` and hand it to `Perform` from the DryRun header, with two lambdas. The first builds a `Plan`. It has one "hid_key" step with a readable description plus "key" and "code" fields, and the code is formatted as "0x" followed by `Hex2`. The second does the real work on a `Session`, the same way as today. I could branch on the dry-run flag inside the function myself. Going through `Perform` probably matches how the other commands do it and keeps plan output consistent, so I'll use it. That needs this function to own session creation, which means the callback stops calling `WithSession` and just calls `RunHidKey(options, *key)`. I still need to confirm that `Perform` opens the session the same way `WithSession` did.

The name lookup and the `BadInput` throw stay ahead of `Perform`. An unknown key is rejected in both modes, and that rejection never needs a device. I'll look up the code once, before building the plan, so the plan and the real send use the same byte. Tests should check three things. A dry run of, say, "play" should report the right key and hex code and send nothing. An unknown key should still raise BadInput during a dry run. A normal run should still send the key and fail with "The chip did not take the key" if the chip doesn't accept it.